Reports and report exports load the whole query result into memory before they print or write anything, so a large card table can use up memory. A failed text export can also leave a partial file behind. Rows should instead be read and handled a page at a time, and a failed text export should leave no partial file.

Right now ReportQuerySql builds the whole statement in one step. It checks that the connection is open, quotes the table, and resolves the selected columns from ReportFieldNames, adding CardID and PersonID when recordKind is 3. It then applies the list restriction and the user rule filter and quotes the sort columns. Any failure comes back as a failed SqlFragment. A row reader that pages through the table needs the table, the condition and the order separately, and it needs to choose its own columns. A list report, for example, reads the columns its list object names, else the shown ones. So I am splitting the work in two. ReportQueryPartsOf returns the connection, the quoted table, the where fragment and the joined ORDER BY terms, or nullopt with the reason in *error. ReportColumnList quotes a given list of column names.

ReportQuerySql stays available for tests and messages and should be built from these two pieces. The recordKind 3 key columns need to be added there, or wherever the caller decides which columns it wants. The fail helper must write *error only when error is non-null. ReportColumnList returns nullopt without giving a reason when no database is open, so callers probably need to check the parts first. Tests should check that ReportQuerySql produces the same statement as before. They should also check that an unknown sort item or an unknown column gives unknownName in *error.